When the panel's content overflows, the scroll area shows its own vertical scroll bar. That bar narrows the content column, so the header, banners, search row and checklist card move inward each time it appears. Their trailing edges then stop lining up with the toolbar. When the banners crowd the stage and the whole column scrolls, a second bar can show on top of the stage's.

The panel should show at most one scroll bar, in the trailing margin beside the content, whichever part scrolls. Every line of the panel should keep its width and end where the toolbar's buttons end.

Today the panel nests two scroll areas. m_contentScroll holds the whole column: header, banners, search row, and the stage. m_stage holds the tiles. Both leave their vertical bars at the default policy. A bar that appears takes width from its viewport, so the column reflows and the header shifts. When banners fill the panel, both areas can scroll at once. revealSelection copes with that by calling ensureWidgetVisible on the stage and then setting the stage's own bar. It assumes the stage viewport is the whole visible region, and so does updateStageArea.

The root cause is that each QScrollArea reserves room inside its own bounds. Sizing or styling the built-in bars cannot keep the content width constant. So I turn both built-in bars off and add one QScrollBar of my own, parented to the panel itself. It sits in the trailing margin, PromptSectionsView::horizontalInset wide, centred on the style's PM_ScrollBarExtent. It mirrors whichever bar actually scrolls: it copies range, page step, single step and value, and writes its own value back. When the scrolling part changes, I drop the old connections and connect to the new source. A QPointer guards the source.

Which part scrolls needs a clear rule instead of two competing bars. I measure the column layout's height for the viewport width, then subtract the stage's size hint to get what sits above the stage. That figure does not depend on the mode, so the decision does not oscillate. If what is above plus stageMinimumHeight exceeds the viewport, the column scrolls, and the stage's minimum height grows to its full content height so it never scrolls itself. Otherwise the stage scrolls under a fixed header. On a mode switch, both values reset to zero. These updates run from resize and LayoutRequest events, so I queue them with a pending flag to collapse repeats and to avoid relayout inside the layout pass.

With two possible scrollers, "what is visible" becomes the intersection of the stage viewport and the column viewport, mapped into stage-content coordinates. isTileInView, updateStageArea and revealSelection all switch to that rect. Reveal then adjusts whichever bar scrolls by pixel deltas, since either bar moves the content one pixel per unit. The first tile scrolls up by the visible rect's top, so the section title shows. While the column scrolls, an opening selection leaves the panel on its header and banners. I also watch the column viewport for resize and move and connect its bar's valueChanged, so tiles are created for the region in view.

Edge cases: the bar hides when range is empty, and it avoids needless setVisible calls. When the column scrolls, it starts half a margin lower so it clears the island's rounded top. It must be raised above siblings. The stage content gets a maximum width equal to the stage viewport, so the empty state's buttons at large text sizes cannot push the card past the edge. Separately, the panel's delete confirmation now uses the shared ConfirmationSheet in place of PanelConfirmationSheet, so I update the include and constructor. Its destructive flag probably defaults to true, keeping the red confirm button, but that needs a check in its header.

The layout test should pin down a few things. At most one visible QScrollBar in the window, and exactly one when content overflows. The trailing edges of the debug toggle, banners, search island, workspace picker and checklist card equal the import button's edge. Any visible bar lies at or right of that edge. All of this should hold across text sizes.